Saving a picture at double size should give the same picture as the normal size, only finer: every curve where the 1× picture has it, doubled, and smoothed like a vector drawing. It is not clear that it does today. SVG export should also stay a true vector drawing where each figure is one path in its own colour: the selected figure in the active colour, the others in the passive colour, and axes and ticks in the axis colour. Without a check, a scaled or vector export can drift from what the window shows and nobody notices.

Today the image surface's attach(QImage*) converts a target that is not RGB32 with convertToFormat and does not carry the device pixel ratio across. It then takes the image's full pixel width and height as its own size and always turns antialiasing off. So a 2× target probably loses its ratio, or gets drawn as a bigger canvas at 1× geometry, instead of the same picture at twice the density. That is the need behind the test: a 1× and a 2× PNG of the same window must agree curve by curve.

The code offers another way: scale the coordinates inside every drawing routine. I don't want that, because each routine would have to know about the export size. I'd rather keep the ratio on the image across the format conversion and report the surface size in the caller's pixels, the image size divided by the ratio and rounded. The painter then does the scaling itself. A ratio that is not positive counts as 1. A scaled surface turns on antialiasing and smoothed glyphs, like the vector surfaces. A 1:1 surface stays pixel-exact, so the window looks as before. I'm also putting the shared render-hint setup in one place. Printing needs a surface that borrows an already active painter, then saves and restores its state. That lets print draw straight onto the printer, and the print test changes with it.

The test draws line, parabola and sine and saves with the first and second PNG filters. I take the second to be the double-size one. For the selected curve's colour, it compares the vertical centre in sampled columns of the 1× image with the centre at twice that column in the 2× image. It expects 2a + 0.5, within one device pixel, because pixel centres map that way. Columns where either image lacks the curve are skipped, and more than five must be compared so the check can't pass empty.

For the SVG, the default passive colour may equal the axis colour, so I set figure colour 0 to green first. The test parses group strokes and counts polyline or path elements under each. It expects one path in the active colour and two in the passive one. It also expects exactly three keys in total; because the lookups through operator[] add keys, that leaves room for just one more colour, the axis one. The file needs map.